A saved host state can be refused when it is read back, even though the plugin wrote it. The device link can leave long texts that are almost wholly character references: a paired serial from a "/dinfo" page whose bytes are not UTF-8, and the device's state texts full of non-ASCII characters. The reader's limits on escaped values undercount what such texts cost, so real saves fail to load. Every text the link can produce should load, texts that would make reading slow should still be refused, and the comments should state the real worst case.

Today the cost walk charges every reference a fixed amount: one byte for a named reference and four for any numeric one. The limits are a 64 KiB longest escaped value and a total cost of 2^33. That does not match the link. A serial read from a page of at most 64 KiB is 64 Ki characters. Each byte that is not UTF-8 becomes U+FFFD, written "&#65533;", and decodes to three bytes. So one value can legitimately decode to three times a page. The flat four-byte charge inflates this further, so such a save probably fails readsInLinearTime.

I want each reference measured by what it really decodes to. The reader narrows a numeric reference to a 32-bit character and appends its UTF-8, so readReference should parse the digits, build the code and return both its span and getBytesRequiredFor of that character. With accurate sizes I can set the limits from the link itself. The longest value becomes three pages. For cost, a 64 Ki-reference serial at 192 KiB plus the two state texts at 128 KiB together give 20 Gi, so 2^35 leaves room for the device list, foreign serials, the data folder and a preset name. The 64 KiB page goes into a named constant. The datagram limit becomes a shared constant as well, and the receive buffer is derived from it, though its size stays the same.

The tests need to pin both sides. The costliest text the link can leave must be accepted: a serial of "&#65533;" plus "&#233;" and "&#xE9;" state texts. Values one reference past the limit must be refused, in both quote styles. So must a single-quoted value broken up by double quotes, numeric references that decode past the limit, and three values whose combined cost is too high.